When the self-upgrade goes wrong, nobody is told. If the helper program cannot be written or started, the application has no way to learn it and no one hears about it. If the helper starts but cannot install the update, the old version comes back silently. A download cut off part-way starts again from zero on the next run. And if something other than a plain file already sits at a temporary download name, the download is simply written there. I want each of these failures reported, both to the application and on the command-line tool with distinct exit codes. Interrupted files should resume when the server still offers the same file.

Right now the helper is launched through a static StartHelper that returns nothing and receives a single Arguments string. The default, DefaultStartHelper, splits that string with os::SplitCommandLine before spawning. HelperCommandLine builds that string as "<helper> <program> +<Params>", and Relaunch is void. So the component cannot tell whether the helper actually runs, and gluing arguments into one string and splitting them again is fragile when the program path contains spaces or quotes. The helper is written only to PrivateTempDirectory, which rejects anything not owned by the user, not a directory, or open to others. When that directory is unusable there is nowhere else to go.

I'll change StartHelper to take a vector of arguments and return bool. HelperCommandLine becomes HelperArguments, which returns the program path and "+<Params>" as separate elements, so nothing gets re-parsed. Relaunch returns false when the helper did not start. In that case it reports the failure and the application keeps running with the downloaded files kept. When StartHelper is unset, the file just written is executed directly in a session of its own. The fallback locations beyond the first and the install logic itself belong in an install module, and HelperPath's comment will point there. I'm not keeping the void signature with a separate probe, because only the call that starts the process knows whether it worked.

Reporting goes through one event, OnUpgradeError, carrying an error kind and a detail string. There are three kinds: the helper was not started, the install failed and the old version runs again, and a link was found at a download name and removed. A new mUpgradeFailed message bit is added and included in DefaultShowMessages (75 plus that bit), so a failed install is shown even when the application leaves defaults alone. ShowMessageNames needs the matching entry. The command-line tool sets ShowMessages to 0 because it answers every event on the terminal. It prints notstarted, installfailed and linkremoved lines and exits with 8 or 9.

For resuming, the component keeps a per-run manifest beside the program, held in a TRXRun together with the output descriptor. I only forward-declare TRXRun in the header and hold it in a unique_ptr, so the destructor has to be defined where the struct is complete. StartFile continues an existing ".uTMP" file when the manifest says the server still has the same file, probably checked by size and last-modified time. It fires OnFileResume with the byte offset. Otherwise OpenOutputFile creates the file anew and never writes through a link. DropOutputFile removes the ".uTMP" file only if it is still the one this run created.

There are some edge cases. ReportPlantedLinks fires an event per link, and a handler may destroy the component, so it has to return false and the caller must stop touching members. An install cut off in an earlier run is undone when the component is created. That report, FRecoveryReport, can only be delivered once handlers exist, probably around Loaded, which is why the CLI handles ueInstallFailed before it has set up the check. CurrentFile is exposed so handlers and tests can name the file in progress.

Tests need a StartHelper stub that records the helper path and each argument separately, and returns a switchable HelperRuns flag. They should pin down several behaviours. A false return reports ueHelperNotStarted, does not call CloseApplication, and keeps the files. A manifest exists after a download, read through helper::ReadManifest. A partial file resumes at the right offset only when the file is unchanged on the server. A link at a ".uTMP" name is removed and reported rather than followed. Finally, the default message set includes the new bit.